Exporting to a GIS needs the abatement map as data. There is no way to obtain it without the user opening the map window first. I want the export to use the map already drawn when that window exists, and otherwise to compute one over the study's extent itself, so that exporting works either way.

Today `Mapa` only composes a map inside `abrir()`. That function builds the window, shows `hecho.mapa` and emits `dibujado`. Nothing gives the resulting `DibujoMapa` to other code. The new GIS export in the study menu needs that map as a `shared_ptr<const DibujoMapa>`. I am adding `paraExportar()`. If `ventana_` exists, it calls `esperar()` so any pending composition finishes, then takes the map from the window's `GraficoMapa`. That child may still have no map, so I fall through in that case.

The fallback composes off-screen. It uses a square 500-pixel `Peticion` built with `a_igual_escala` over `extension_`, the data's time and `sistema_`. If the composition reports an error, it throws that error to the caller, which has to handle the exception. This needs the `grafico_mapa.h` and `vista_mapa.h` includes. A test should cover both paths: with the window open, the returned pointer is the displayed map; with no window, a map is still returned; and a failed composition throws.